Opening a screen file from the desktop starts a conversion batch instead of showing the screen. Pictures named on the command line also take the window's saved choices, so results depend on past window use. Screens should be shown as dropped ones are. Pictures should convert as the command line says, unless --window-choices is given. Closing the window should stop a running batch.

Right now `readCommandLine` hands every argument to `ProcessCommandLine`, so a screen the desktop opens goes into the batch. `RunWindow` seeds `session.conversion` and `session.fit` from `SavedConversion()` and `SavedFit()` even when files are named. It also returns `commandLineExitStatus()` whenever `NamesFiles` is true. My plan: first check `OnlyScreens(FileArguments(...))`. If it finds screens, read them with `kScreenFiles` into a throwaway `Session`, show the front one with `showScreenFile`, and return. Otherwise I set a `ranCommandLineBatch_` flag from `NamesFiles` before processing. The header needs that member, a `ranCommandLineBatch()` accessor, and a `closeEvent` override.

I use the flag for the exit status rather than `NamesFiles`, because a launch that only names screens runs no batch and should end with the app's own status. Picture runs fall back to a default `ConversionChoice` and `Fit::Crop` unless `--window-choices` is given or no files are named. `closeEvent` calls `CancelBatch` if a batch is running. A mix of screens and pictures shows the first screen and skips the pictures, so tests should cover that case. Tests should also check that a screen launch is shown and not converted, that picture defaults ignore saved choices, and that closing mid-batch stops it.